On high-density screens every form looks soft. Back pictures, Image controls, the window icon and control cursors are all read from their single-resolution files, and Qt stretches them up to the screen. Where a picture has a twin drawn at twice the size, the form should use it on a denser screen, so the art looks sharp while the layout geometry stays the same. The existing size check on Image pictures must keep working for both files. When a picture has the wrong size, the error should name the file that was actually read and the pixel size that file should have.

Right now the Form constructor calls loadPicture for the back picture and loadIcon for the window icon, each once. buildControls does the same for each Image's picture, and it calls loadCursor for each control's cursor. The pictures are kept as plain QImage and painted with drawImage at 0,0. An Image's picture must match the control rectangle exactly, and if it doesn't the code throws an AssetError that names the logical asset. On a screen with a device pixel ratio above 1, Qt scales these 1x images up, which is why they look blurry. No code path ever looks at a higher-resolution file.

My plan is to read the widget's devicePixelRatio() once in the constructor and once in buildControls. Before the window exists, that value is the densest screen's ratio, so I choose files for that ratio. The ratio goes to ratio-aware loaders: loadPictureFor, loadIconFor and loadCursorFor. They probably pick the @2x twin when the ratio calls for it and tag the image with its devicePixelRatio. Painting with drawImage would still work if the image's ratio is set correctly. Even so, I want one type, ScaledPicture, that holds the decoded pixels and draws itself at layout size. That way the form background and ImageControl share the same drawing code and can't drift apart. ImageControl's constructor takes that type, and its picture() accessor returns the decoded pixels so existing callers still see the file's contents. The form header swaps its QImage member for it. The asset loader splits out loadIconImage and loadCursorImage, which return the raw image and the hot spot, so the new variants can build their own QIcon and QCursor. The old loadIcon and loadCursor stay as thin wrappers over them.

The size check needs care. A 1x file must match the layout size, and its twin must be exactly twice that. So I compare the decoded size against the rectangle scaled by the image's own devicePixelRatio, not by the screen's. The error then names pictureFileFor(asset, ratio), meaning the file actually read, and it reports the wanted pixel size rather than the bare layout size. Otherwise a wrong-sized twin would produce a misleading message.

Tests should cover several cases. At ratio 1, a correctly sized picture loads and draws exactly as before, and a mismatch still throws. At ratio 2, a twin of twice the layout size is accepted and draws covering just the control rectangle. A twin of the wrong size throws an AssetError that names the twin's file and the doubled dimensions. Finally, ImageControl::picture() returns the decoded pixels.